The CPU dehazing path always applies one fixed automatic tone adjustment to the recovered image, so callers cannot choose the final look. Let callers of the CPU radiance recovery specify the tone look so the output can be tuned per use instead of being hard-wired.

Right now RecoverRadianceCPU converts the airlight to YCrCb, recovers the dehazed radiance, clamps it to [0, 1] with cv::max and cv::min, and then calls AutoAdjustCPU(dehazed) with no way to influence what that adjustment does. The final look is therefore fixed inside the function, and any caller wanting a different rendering has no hook. The simplest fix is to accept a ToneLook by const reference as a new trailing parameter and forward it to AutoAdjustCPU. I prefer this to a global setting or a second wrapper function, because the choice belongs to each call and keeps the function free of hidden state.

AutoAdjustCPU needs a matching overload or signature change, and every caller of RecoverRadianceCPU has to be updated. That probably includes the header and any GPU counterpart that should stay in step. Clamping still happens before the adjustment, so the tone stage keeps receiving values in [0, 1]. A test should check that a look chosen to match the old behaviour reproduces the previous output, and that a different look actually changes the result.